ThreadXML carries a private static messageOf whose only job is to forward to platform::messageOf. The wrapper adds nothing, and its callers spell the message lookup inconsistently. We want one messageOf used the same way everywhere, with no class-level duplicate to keep in step.

Today ThreadXML declares a static messageOf(const std::exception&) in its header and defines it to return platform::messageOf(e). In handleNFeDocument the catch block already skips the wrapper and calls platform::messageOf directly. So the class member is pure indirection. If I drop the member, unqualified messageOf calls inside ThreadXML members need another way to resolve. I plan a using-declaration, using platform::messageOf, inside namespace app in each source file that needs it. That keeps call sites short and consistent, and it avoids a header-level using that would leak into every includer.

Other files that call messageOf unqualified need the same using-declaration. I still need to check every ThreadXML source for leftover calls, so the build tells me nothing was missed. Behaviour should not change. A test could pin down that the "|Erro Thread: " log line still carries the exception's text.